Reading a pack back field by field is far slower than it should be. Each item lookup on a line walks the line from its start, so reading every field of a wide record costs time quadratic in the field count. Each lookup by name lowers and hashes the name again, even when fields are read in order. Every GetItem zeroes the whole output buffer before copying into it. I want building and reading a pack to run much closer to a plain memcpy of the same bytes, with exactly the same results, escapes and case-insensitive names included.

Today CLineBase keeps a line as '|'-terminated items with 0x01 as the escape byte. LocateItem, GetItem and SetItem each call detail::FindItem, which scans from byte zero to the wanted position. Reading positions 0 through n-1 therefore touches about n²/2 items. Recount makes one more full walk through CountItems, and that walk's positions are thrown away. CRecordLines::SetText steps byte by byte, skipping the byte after each escape, just to find the LFs. CFieldLineEx::IndexGet lower-cases and FNV-hashes the name on every call before it probes.

My plan for lines is a lazily filled table of item end offsets, owned by the line: m_pEnds, filled as far as m_nKnown. KnowItems extends it only up to the position asked for. Recount asks for everything, so the walk that counts the items also records their ends. A full prefix index built on every edit would be the simpler alternative, but most edits touch one item and most reads go forward, so a lazy table that is cut back on edit makes more sense. Any edit that rewrites bytes at an offset must call Forget(offset) before it moves memory. That covers ReplaceRange, ReplaceGuarded and SetNamed. Forget probably keeps only the ends that lie before the offset. Appends at the end leave the ends already recorded valid. Clear resets m_nKnown.

The escape rule needs care once I stop walking byte by byte. Each scan starts on a byte no escape can take: the line start, or the byte after a terminator. So a '|' terminates exactly when the run of 0x01 right before it, counted back only to that start, is even. That means "\x01|" is escaped and "\x01\x01|" terminates. The same argument lets SetText search for LFs with memchr and count the escape run before each one. If the table cannot grow, because realloc fails or the size would pass INT_MAX bytes, ItemAt falls back to FindItem, so a lookup never fails just because memory is short. When the table does grow, it takes at least m_nCount slots, so one walk grows it once.

GetItem still has to leave the caller's buffer fully zeroed behind the value. Instead of clearing all of it first, I unescape and then zero only the bytes after what was written. Unescape gains a fast path that does a plain memcpy when no escape is present. GuardCopy gains an overload that takes the guarded length the callers already computed, so equal lengths become a memcpy.

For names I add a per-position hint: the slot index where the name at that position was last found. IndexGet tries the slot for the position after the last hit, wrapping to 0. It accepts the slot only if the slot is live, has the same length, and its stored lower-cased name equals the lowered query. Because of that check a stale hint can only cost a hash, never give a wrong answer. The comparison lowers eight bytes at a time. Only ASCII capitals change; bytes with the high bit set, GBK included, stay as they are. Hints are capped at kHintLimit positions and are skipped when memory is short. The hint state has to be mutable, since lookups are const.

Tests should pin down the following. Escape runs of odd and even length before '|' and before LF. Reads after SetItem, ReplaceRange and SetNamed in the middle of a line, so that the table is cut back and rebuilt. GetItem leaving the rest of the buffer zero, including short values into a dirty buffer. Name lookups in order, out of order, in mixed case and with high bytes, all matching the hashed path. A line with more positions than the hint limit.